The live append tests each begin with the same five or six lines. They fetch both server logins, check that the locale the run asks for is really installed, skip with a reason if not, unpack the two profiles and open the machine's driver. One test, CopiesNumbersDatesTextAndNullsBetweenTwoDatabases, still has an older copy of this preamble that skips the locale check, so under a missing locale it runs and proves nothing. Every live test should get the same setup and the same skip rules from one place, so new tests cannot drift away from them.

Today most live tests call LiveProfiles, which returns an optional pair of profiles and writes the skip reason into a string passed by reference. Each test then skips with that string, binds profile1 and profile2 through a structured binding, and declares a local LiveDriver that lives for the whole test. CopiesNumbersDatesTextAndNullsBetweenTwoDatabases is the odd one out. It calls LiveProfile(1) and LiveProfile(2) itself, skips only when a server is missing, and never looks at LC_ALL against the active LC_CTYPE. Under a locale the machine lacks it runs anyway, which is exactly what the comment on LiveProfiles says a run must not do. That drift is what copied boilerplate produces.

The natural home for shared setup in googletest is a fixture. I'll write a LiveAppend class deriving from testing::Test. Its SetUp fetches both profiles and skips with kNoLiveServer if either is missing. It then compares wanted.left(5) against the start of the active locale and skips with the "not installed" message built by streaming into GTEST_SKIP. Only after both checks does it store the profiles in protected members named profile1 and profile2 and start the driver. Keeping those exact names means the test bodies stay unchanged, apart from the one test that used *profile1 and *profile2, which loses its dereferences.

I also considered keeping LiveProfiles and just fixing the one test. That fixes today's bug but leaves the copied preamble, so the next test can drift the same way. The out-parameter for the reason is also awkward next to GTEST_SKIP, which can take the reason directly.

The driver needs care. LiveDriver was a local declared before the LiveTable objects, so it outlived them. As a fixture member it must still be alive while the tables are destroyed at the end of the test body. Fixture members outlive the body, so that holds. It has to be built only when the test is not skipped, so it becomes a private std::optional<LiveDriver> filled with emplace at the end of SetUp. A plain member would open the driver even on skipped runs, on machines that may not have it. GTEST_SKIP inside SetUp returns from SetUp and stops the body from running, so the early exits leave the profiles default-constructed but never used. That relies on ConnectionProfile being default-constructible, which I should confirm. LiveDriver needs a default constructor usable through emplace, which the old `const LiveDriver driver;` suggests it has.

The tests use four suite names: AppendLive, AppendLiveLoss, AppendLiveFast and AppendLiveRefused. TEST_F takes its suite name from the fixture class, so I'll add using-aliases with those four names for LiveAppend. That keeps the reported names and any filters people run unchanged. Each TEST becomes TEST_F and loses its preamble. LiveProfiles then has no callers and goes. The comment above it is reworded for the fixture, and RunAppend keeps its signature taking the two profiles.

No new test is needed, since this is test code. What the change should pin down is behaviour. With no server, every live test skips with the no-server message. With LC_ALL set to a locale that is not installed, every one of them skips with the locale message, now including the numbers-dates-text test. With both present, they run exactly as before.